The live room's public chat can't keep up in a busy room. Every incoming line rebuilds the whole list, so rows already on screen are thrown away and drawn again. When the bars or the keyboard cover the bottom of the list, the newest line can end up hidden under them.

Two other gaps make this worse. A line the viewer sent that fails to go out looks the same as one that was sent. The tests for these paths are weak: the teardown test only checks that nothing crashes, and the moderator popup is never checked for being drawn or for answering a real mouse click.

What is wanted:
- In a busy room, lines are shown together at most once per frame.
- Rows already on show keep their cells.
- The newest line stays above whatever covers the bottom of the list.
- A failed send is plainly marked on its line.
- Tests pin all of this down.

Today `reloadDataArray` returns when `isReload` is false. Otherwise it queues a zero-delay step on the scheduler that calls `reloadData` on the table and then `scrollToBottom`, and it does this for every single line. Six hundred lines in one burst mean six hundred full reloads, each one throwing away every cell. `scrollToBottom` only scrolls the last row to the bottom of the frame. It ignores any bottom inset, so once something covers the lower edge the newest line sits underneath it.

In the controller, reloads get coalesced. While one is queued no second one is scheduled. The wait runs from the last reload to one frame interval later, except that the very first reload waits nothing. The queued step appends only the new rows, with `insertRowsAtIndexPaths`, when the table has one section and more data than rows; anything else falls back to a full reload. I prefer inserting over tuning `reloadData`, because keeping existing cells is the point. `scrollToBottom` then checks the last row against the visible bottom minus the inset and, if the row is still covered, jumps to the maximum offset. The pane also needs a way to be told how much of it is covered. The room should push that height in from the bars and keyboard, and that wiring still needs a look on the room side.

The frame test has to tell "shows at once after a quiet spell" apart from "waits for the next frame". One line followed by `advance(0)` should give one row. Five more lines followed by `advance(0)` should still give one row, because a frame was just drawn. After `advance(1.0 / 60)` there should be six rows. I count `didLayoutRows` and allow at most two layouts, one for the insertion and one for the scroll, and I check that row 0 still has the same cell pointer.

The teardown test currently ends in `SUCCEED()`, which proves nothing beyond "didn't crash". I record `pendingCount` before the burst and assert that it grows, so the test really covers queued trims and reloads. After deleting the pane, the count must be back to the starting value both before and after `drain`. That means every queued step was tied to the pane and went away with it.

For the failed send:
- An unknown uuid must return false; the line's own uuid must return true and set the status on the message.
- The styled text must be the old text plus " (发送失败)", with the last run in red (231, 31, 7).
- The stored height must equal `calculateHeight` of the new text, because a wrapped suffix can add a line.
- After draining, the cell's label must show the new text.

Because `followParent` now clears the per-line record that carries the viewer's role, the room has to be followed before the line arrives.

For the cover test:
- Forty lines are added, and the last line's bottom in view coordinates must first fit inside the frame, within half a point.
- After covering 120 points, the last line must sit above the cover but within 30 points of it, so I know it wasn't simply scrolled far away.
- A line added later must also land above the cover.

Finally, the popup opening steps move into a helper, `openPopupAsModerator`, because two tests need them. The new popup test grabs the popup and counts pixels near the expected colours in the name band, the two button bands and the separator, scaling by device pixel ratio. It then clicks the mute and report buttons with `QTest` through the key window, with QPA mouse handling on so real hit-testing decides the target. It checks that the popup closes and that the confirmation alerts carry the right text.